Every client frame we receive or send allocates fresh work buffers and re-keys the link cipher from scratch. In file mode, CollectPayload creates a scratch buffer on each call, and EncryptTxb/DecryptTxb build new input and output buffers and a new key record for every frame. On a busy session this means a steady stream of allocations and key setups for no benefit. The cipher setup and the work areas should be made once per session and reused for every frame. Wire behaviour, error logging and the fast-FTP bypass must stay as they are.

Right now CollectPayload keeps a local unique_ptr scratch. On the first file-mode piece of each call it fills that through the file-local Scratch helper, which uses new(nothrow) and sizes the buffer to at least one byte. When the call returns the buffer is freed. RecvFromClient and SendToClient pass only session_key to DecryptTxb and EncryptTxb. Those functions then build their own in/out buffers and a qelt KeyRecord on every call. The SessionRecord is going to carry a TxbCipherState link_cipher and a ScratchArea scratch. Both belong to the session thread and live as long as the session, so this is where the per-frame state should sit.

In this file I drop the local Scratch helper. In the file-mode branch I take the buffer from s.scratch.Get(kFzxyPiece) and keep the same null check and the same "malloc mem error" log and -1 return. Memory mode still writes straight into the block at des_received. Then I pass s.link_cipher to both DecryptTxb and EncryptTxb. The fast-FTP check stays in front, so those frames still skip the cipher entirely. I could have kept a function-local static buffer, but that would be shared across sessions. Tying the buffers to SessionRecord keeps each one on its owning thread.

Elsewhere, EncryptTxb keeps its two-argument overload, which now wraps a throwaway state. It gains a version that takes the state, keys it with SetKey on each call, and works in place when the frame is in memory. DecryptTxb probably needs the same state-taking overload, and that still needs a check. Tests should cover four things: a file-mode frame larger than one piece, back-to-back frames on one session, a round trip between old and new output that comes out byte-identical, and an allocation failure in Get that still logs and returns -1.